Some kernel I2C adapters refuse forms of transfer that the chip operations take for granted. Some refuse zero-length messages, some refuse combined write-then-read transfers, and some refuse overlong messages with EINVAL instead of EOPNOTSUPP. Today such a refusal ends the write, the check or the read with a generic adapter error, even though the chip could be reached another way. The operations should retry in a form the adapter accepts and keep using that form afterwards. The user should see a clear message only when even the plainest form is refused.

Today pollOnce decides between a zero-length write and a one-byte write from I2C_FUNC_SMBUS_QUICK alone. If the adapter advertises quick but its driver then rejects the zero-length message, the poll fails outright. The same holds in SMBus-only mode. During acknowledge polling, awaitWriteCycle treats only ENXIO and EREMOTEIO as "still busy" through isNoAck. Some drivers report a missing acknowledge as EIO, ETIMEDOUT or EPROTO, so a busy chip ends up as a failure. The message-length shrinking also reacts only to what the kernel reports. A driver that checks limits itself returns EINVAL, and that has to count as a refusal too.

My plan is a static isRefusal that treats -EOPNOTSUPP and -EINVAL as "the adapter refuses the form, not the chip". When the zero-length poll is refused, I set zeroLengthRefused_ and fall back to the one-byte poll, here and on every later poll. For reads, readPiece sends the address write and the read as one transfer. On refusal it sets splitReads_ and sends them as two, each with its own STOP. Remembering the choice for the session avoids asking the adapter twice for every piece.

I use a separate isPollingNoAck rather than widening isNoAck, because EIO outside polling should still be reported as an adapter error. reportError needs an EOPNOTSUPP/EINVAL case saying even the shortest form was refused.

The test should check that, for no-zero-len, no-comb, and small limits refused with EINVAL, the first round succeeds in the fallback form and the second round has no refused calls.